Opening a sound through the command layer brings up SDL audio, and after that Ctrl+C and SIGTERM no longer stop the process, because SDL's signal handlers turn them into events that nothing reads. Opening audio should leave interrupt and termination behaviour with the process, as if SDL were never started. Also, the size limit for sound files should drop from 16 MiB to 4 MiB.

Right now openDevice silences SDL's audio log and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Starting SDL this way also installs its own SIGINT and SIGTERM handlers. Those handlers only queue quit events, and since we never pump SDL's event queue, the user's Ctrl+C does nothing. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init call. Restoring SIG_DFL after init would only patch things up afterwards, and SDL could put its own handlers back on a later start. SDL forgets hints and log settings when it quits, and quitSdlIfUnused shuts SDL down completely once no aliases remain. So both settings have to be made again on every start inside openDevice, not once at load. I will say this in the comment.

A new test opens an alias and then checks with sigaction that the handlers for SIGINT and SIGTERM are still SIG_DFL. That needs <csignal>. kMaxSoundFileBytes is also lowered to 4L << 20. The existing oversized-file case must therefore shrink its file from 17 MiB to 5 MiB so that it stays above the limit, and the test writes less data.